The apply path hands the configuration file around as raw bytes plus a size, and each step casts those bytes to the record by itself. The file's bytes and their record should travel together, reached through a single typed view, so that a longer file's tail is still written back unchanged.

Right now run_on_file reads the file into a bare unsigned char pointer and a size. conf_judge_record checks them, and run_on_record and conf_apply then receive both values. The casting to sys_config happens in several places: run_on_record does it, merge_cluster does it again, and field_value and store_field work on raw offsets. Nothing in the types records that, once conf_judge_record accepts the bytes, they start with a whole record. Nothing records either that any bytes past that record are a tail that goes back to the file as read.

I am adding a small struct to the header that holds bytes and size. Its record() accessor is the single reinterpret_cast. I choose this over passing a sys_config reference by itself because the write-back needs the whole image, tail included. The header therefore needs sys_config.h. conf_apply takes the image, and apply_state, conf_judge_pair, stale_live_values and the fuzz harness all move to sys_config references. Since the bytes are still freed by the caller, the struct only views them and does not own them. The fuzz test should pin two things: requested values arrive in the record, and the bytes past it are written back unchanged.